Importing an identity backup can replace a working identity with one that cannot work. The import checks only that the public key decodes. It never checks that the public key has the right length or that it belongs to the secret, or to the keychain's secret when the backup holds none. So a hand-made or damaged backup quietly leaves the device with a broken identity. Such backups should be refused before anything is replaced, with a clear reason. Separately, when a secret field fails to decode, the error text should give the fault and its offset but never quote a character of the secret.

Today `decode_key` takes the text and a field name and always calls `b64url_decode`. That function's failures quote the offending byte, as in "Invalid symbol {}, offset {}." and "Invalid last symbol {}, offset {}.". The same path decodes the public key, the stored secret in `OwnIdentity::keypair`, and the secret that `mirror_secret_to_keychain` moves into the keychain. So a malformed secret produces an error text that carries one of its own characters, and that text can travel into pairing errors. In import, the only check before `restore_into` swaps in the payload's `own_identity` is a base64 decode of the public key. The pairing itself is never checked.

For the texts, I would rather not strip or rewrite messages at each caller. Instead the decoder gains a quiet mode: a shared internal decode takes a flag, `symbol_error` leaves out the byte when told to, and there are two public entry points. Public keys keep the detailed message, which helps debugging. `decode_key` then takes a small `Field` enum (Public or Secret) rather than a bare bool, so each call site says which kind of field it decodes. The field-name parameter becomes `name` to avoid a clash. The length-failure text quotes only the byte count, so it can stay.

For the import guard, I want one function that import calls before anything is replaced. It should reuse `identity.keypair(keychain)`. That already covers a public key of the wrong length and falls back to the keychain when the record's secret is empty. Its "no secret" failure probably comes from there as well. After that, the function derives the public key from the secret with `keypair_from_secret` and compares the two 32-byte keys with `sodium_memcmp`. On a mismatch it fails with "own_identity.secret does not match own_identity.public". Its failures become plain `Result<void>` texts. The header comment should list every text it can produce, and the base64 header should document the secret variant.

Tests should build envelopes around hand-made payloads: a public key that is too short, a secret that does not decode, a valid secret paired with someone else's public key, and an empty secret with an empty keychain. For each, import must be refused and the stored own identity must stay as it was, with no secret files left behind. A decode test should confirm that a bad secret symbol yields "Invalid symbol, offset N." with no byte value in the text.